The driver does not yet handle two members of the IIviDriverOperation interface: attaching to an existing session of a C driver, and reading get_NativeCHandle. This driver has no C session and no native handle, so callers need clear, standard answers. Attaching should fail with "function not supported". Reading the handle should fail with "attribute not supported" and leave the output set to 0. A null output pointer should give a null-pointer error. I would also like tests confirming that a node I/O error includes the pending error description in its message.

Today CDriver offers the status and identity helpers (ClearInstrumentStatus, QueryInstrumentIdentity, PollInstrumentErrors), but nothing answers the attach and native-handle members. I will add AttachToExistingCSession and GetNativeCHandle to CDriver, with a short comment in the header that neither feature is offered. Both return through reporter_ so the error descriptions stay consistent with the rest of the driver: ReportFunctionNotSupported for the attach, ReportAttributeNotSupported for the handle, ReportNullPointer for a missing output. CNode's InvokeImplementation hook by default sends or queries the command on top of the stack, and a derived driver may override it to replace the behaviour of a member, choosing by descriptor. These two never touch the instrument, so plain methods on CDriver that go straight to the reporter fit better.

The null check comes first, before anything is written through the pointer. For a valid pointer I write 0 before reporting the error, so a caller that ignores the HRESULT still reads a defined value rather than whatever it passed in. The null-pointer report names the argument "val", matching the property's parameter name.

The tests push a MethodDescriptor on CallContexts() before calling, because the reporter probably takes the failing member from the top of that stack. The first test checks the three HRESULTs and that a handle preset to 5 comes back as 0. The second test places a pending IErrorInfo with the description "socket closed by peer". ReportNodeIoError should return E_HALVEX_IO_GENERAL with the description "Halvex: I/O error: .\r\nsocket closed by peer", help file "Halvex.chm" and help context 16. The pending info should be used up by that call, so a following ReportNodeIoTimeout yields only "Halvex: I/O timeout error: ." with nothing appended. Both tests pop the context at the end.